Painting strokes in the finishing pass and the main placement pass happens one at a time on a single thread. That makes the filter slow on large images. Painting should be able to use worker threads. The output must stay identical to sequential stroke-by-stroke painting, with the same picture and the same random sequence.

Right now finishStrokes walks every pixel in row order. When a pixel's coverage is at or below settings.finishingThreshold, it traces a stroke and calls paintStroke(context, stroke) right away, so the next coverage read always sees the finished paint. placeStrokes and pickStartPoint work the same way. If painting moves off the calling thread, that read-after-paint order breaks. The painter therefore has to be passed into both passes, and every read of context.coverage must come after painter.waitForPixel(x, y). In finishStrokes that wait goes before the threshold check, because the check reads coverage.

I'd rather hand strokes to the painter than parallelise tracing. Tracing depends on the state left by earlier strokes and on the order of draws from the context's generator. In threaded mode, paint() advances the generator by the stroke's draws at once, so the caller's sequence does not depend on when workers finish. The bend draw count still needs checking against paintBristles. With zero workers, the painter paints inline.

Callers now have to build a StrokePainter and call finish() before anyone reads the canvas. Tests should compare the canvas, coverage and counts for zero workers against several worker counts on the same seed.